String values read from INI-style settings files come back cut to 255 bytes, because reads default to emulating a 256-byte profile buffer. Our own export writes long texts, such as a down-mail body or a host description, and escaping costs eight characters per line break. A text of a few dozen lines therefore comes back truncated when it is re-imported. What the program writes, it should read back unchanged. Reads should return the whole value by default. A caller that still asks for a fixed buffer size should get the old cut, which never ends inside a UTF-8 character.

Today GetString, ProfileValue and GetProfileString default their bufferSize to kProfileBufferSize, which is 256. ProfileValue trims the value and drops one pair of enclosing quotes. It then keeps at most bufferSize - 1 bytes, backed off to a character boundary by CutLength. Find already avoids the cut by passing std::string::npos, and ProfileValue skips the cut when the size is npos. So a "no cut" mode exists already, but only Find uses it, and it uses the bare npos. The setup reader's text lambda calls ini.GetString(g, key, "") without a size, so every text setting goes through the 255-byte cut. The setup test even states the loss as intended: a downbody of 100 'a', an escaped break and 200 'b' comes back with 147 'b'.

I could raise the constant to some larger buffer, but any fixed number just moves the limit, and an escaped multi-line mail can exceed it. A better fix is to name the npos sentinel, say kWholeValue, and make it the default in all three signatures. Callers that want the old buffer behaviour then pass a size explicitly. Find and ProfileValue's check should compare against the same name, so there is only one notion of "whole". The header comment that promises 255 bytes for the usual 256-byte buffer should instead say that a value is read whole, and that only a caller-given buffer of n bytes gets at most n - 1 bytes.

The edge cases stay as they are. bufferSize 0 still returns an empty string. A default value is cut the same way only when a size is given. The UTF-8 boundary rule applies only to explicit sizes. The kMaxIniFileSize bound still limits memory, so unbounded values are not a new exposure. I'd probably also check other callers of GetProfileString for any that relied on the implicit 256.

For tests, the IniFile test should show that a 300-byte value comes back whole by default, and that passing 256 explicitly still gives 255 bytes and still respects the é boundary. The cut default case should pass 256 as well. The setup test's downbody truncation expectation has to go. A new round-trip test through export and import with a many-line downbody and host description should pin down that both come back byte for byte.